In kemcity, batch mode (-ba) should quieten messages only when the user has not picked a message level. A level given with -me before -ba seems to be lost, so a batch run comes out quiet anyway. Batch mode should keep the level the user chose, whether it comes before -ba, after it, or from the kemmess environment variable.

My guess is that the batch setting lowers the message level at the moment -ba is decoded. A -me that comes later still wins because it is decoded afterwards. An earlier -me is overwritten, so order decides, and it should not. The kemmess environment value may be affected the same way, depending on when it is applied; I still need to check that. Rather than patching the order (say, by moving -ba to the front), I want the batch default applied once everything has been read. It should take effect only if no level was set by any option or by the environment.

The edge case that must keep working is -ba alone: it stays quiet and prints only the record line, as the existing kord expectation shows. In this table test I want four runs. The first two use -me out1 both before and after -ba. The third sets kemmess=out1 in the environment. Those three should print the banner, the "Opening: cities.raw" line and the KORD record. The fourth, -ba with nothing else, stays quiet. A lower-level decode test should check that FLAG_batch() stays 1 and that the message level is kept for both option orders.